The pack report needs spread figures for each song, such as how loudness and brightness vary between quiet and loud stretches. The shared statistics helpers offer only a median and a correlation, so there is no way to read an arbitrary quantile from a series of per-block measurements.

The helpers in this header already include Median, which sorts a copy of the values and averages the two middle values when the count is even. I could take more quantiles with the same nearest-rank selection, but that would give jumpy results on short series. Instead I add a general p-quantile that also takes the vector by value and sorts it. It places the target at p·(n−1) and interpolates linearly between the floor rank and the next one. On an odd count, p = 0.5 agrees with Median. The new level and brightness figures in the render code probably use it to turn per-block series into spreads; I still need to check how MeasureLevels and the brightness tracker call it.

For edge cases, an empty vector returns 0. A single value returns itself. At p = 1 the upper index is clamped to the last element, so it never reads past the end. p is meant to lie between 0 and 1. I must confirm the header already includes what std::floor and std::min need. A test should check p = 0 and p = 1 against the minimum and maximum, p = 0.5 against Median on odd and even counts, an interpolated value such as 2.5 at p = 0.25 for {0, 10}, unsorted input, and the empty case.